When the tosser is killed after storing a netmail but before it erases the packet, the next run tosses the same packet again. It then treats that netmail as a duplicate the sender sent twice and files it in the duplicate area. Separately, a netmail or echomail that only matches an earlier one by checksum may be a different message. Today it can be dropped, either past the per-sender bound, under KillDupes, or when there is no duplicate area. A re-tossed netmail should be recognised as already stored. A duplicate that is not confirmed should never be lost.

Right now TossMessagesOf handles netmail inline. It asks dupes_.NetmailDupe(msg, false) and, on a hit, calls MoveToDupe. Otherwise it settles the pending batch first and stops the packet if that fails. Then it calls ProcessNetmail and counts the netmail only if no failure was added. No record says this packet's netmail went to the folder already, so a kill between the store and the erase turns the re-toss into a false duplicate. The dupe check answers yes or no, so a checksum-only match gets the same treatment as a real one. TBadAndDupeAreas::MoveToDupe then drops it past DupesKeptPerSender, under KillDupes, or without a duplicate area.

I am moving the netmail path into its own TossNetmail. It returns std::optional<TossResult>, and no value means the batch before it could not be written, so the caller sets end.restAt and breaks as before. A small ledger member notes the packet and the message before ProcessNetmail. On the next run, finding that note plus the message in the netmail folder means it was stored before. I refresh the dupe key and report Netmail, not Dupe. I write the ledger note first on purpose: a kill after the store must still leave it recognisable. The dupe check returns DupeKeySeen, and I pass whether the second key confirmed the match down to MoveToDupe as a defaulted `confirmed` argument. Existing callers then keep their behaviour.

In the filing class, an unconfirmed duplicate is filed past the bound and despite KillDupes. Without a duplicate area it goes to the bad area, not being dropped. The test should pin all three cases side by side: confirmed is Dropped and stores nothing, unconfirmed is Filed and stores exactly one message, in dupes_ or bad_.